The full-wave comparison report compares the full-wave simulation only against the ideal circuit model of the sections. It says nothing about the copper as it is actually laid out, with its breakouts and junctions. As a result, the gap between full-wave and circuit mixes two causes: the layout's discontinuities and real modelling error. I want the comparison to also carry a circuit model of the copper where one can be built. That model should appear in the band summary, the per-frequency CSV and the text report, so that I can see how much of the difference the layout itself accounts for.

Today `band_summary` walks the in-band frequencies and reports coupling extremes, directivity, isolation, return loss and quadrature error for two models: the full-wave matrices and the ideal circuit matrices. `comparison_csv` writes one row per frequency with paired full-wave/circuit columns, and `summary_text` prints both sets of figures. Nothing in this file knows about the layout. The ideal circuit is built from the as-built sections with losses zeroed, so it leaves out the feeds, steps and junctions that the real copper has.

`Comparison` gains a `copper` vector of matrices. The comparison builder fills it from the copper lines only when those lines can be made, so it may be empty. I treat the copper model as optional everywhere. In the summary, `has_copper` holds only when `copper.size()` equals `f_mhz.size()` and the frequency list is non-empty. A mismatched or empty vector must never be indexed alongside `f_mhz`. The CSV checks only the size match. With no frequencies there are no rows, so the extra header columns do no harm.

For the summary I mirror the existing per-band loop rather than fold the copper into it. I start the "least" figures (directivity, isolation, return loss, low coupling) at INFINITY and the high coupling at -INFINITY, so the first in-band point sets them. The deviation starts at zero from the struct's default, which suits a maximum of absolute values. Coupling is -db(S21), and directivity is db(S21) - db(S31), as elsewhere. The deviation is the largest |cm + db(f[1][0])|, which equals |copper coupling − full-wave coupling|. That departure is the figure that tells me whether the layout explains the full-wave result. I compare against the full-wave coupling, not the circuit one, because the copper model exists to stand in for the full-wave. I skip quadrature for the copper. The band figures for the copper stay at their infinite sentinels if no frequency falls inside the band. That is an edge case worth noting, and `least_db` probably needs a look for how it prints infinity.

In the CSV I add the copper columns after the existing ones and only when the copper data is present. Existing readers that address columns by position keep working, and files without copper look exactly as before. The header's trailing newline now comes after the optional columns. The copper cells follow the same order as the pairs already in the file: coupled, isolated, through, return. Those are S-indices 1, 2, 3, 0.

In the text, the copper block comes after the circuit lines and only when `has_copper` is set. It gives the coupling range, the deviation to three decimals, and the least directivity, isolation and return loss.

Other changes: `compare_with_circuit` now takes the layout and stack, so its callers must pass them. Tests should check several things. With copper absent, the CSV and summary are unchanged. With copper present, the CSV gets four extra columns in coupled/isolated/through/return order. With copper identical to the full-wave matrices, the summary shows a deviation of zero. Frequencies outside the band must not affect the copper extremes.